The class picker doesn't react to Enter or Esc. Only its OK and Cancel buttons close it. That breaks the usual dialog habit, and it makes moving documents or choosing a class from search slow for anyone working from the keyboard.

Enter, including keypad Enter, should press the focused button, or OK when the focus is in the class tree. Esc should cancel from anywhere in the dialog. Two cases must not close it:
- An Enter that only finishes renaming a class label.
- An Enter on a class the caller has refused.

The tests should lock this in.

Right now the test `onlyTheButtonsClose` documents the opposite rule. It sends Esc and then Return to the picker and checks that it stays visible, and only a click on `RzBitBtn2` closes it as rejected. So the dialog deliberately swallows both keys, probably in a key handler or by turning off the buttons' default behaviour. That test has to go, because it would fail as soon as the keys work.

I want Enter to mean "press the focused button, else OK", not a hard-wired accept. Enter on Cancel (`RzBitBtn2`) must reject, and Enter on OK (`RzBitBtn1`) or in `tvwOrg` must accept. That is close to what QDialog does by itself with default and auto-default push buttons. The simplest fix is probably to stop fighting that behaviour, not to write a separate key handler that sorts out focus on its own.

The important part is that Enter in the tree goes down the same path as clicking OK. OK already refuses targets that `refuseTargets` rejects and leaves nothing selected. If Enter called `accept()` directly, it would skip that check. So for a refused class, the dialog must stay open and its result must still be Rejected.

The other edge case is label editing. F2 opens an inline QLineEdit in the tree's viewport. Return there has to commit the new text, which lands a little later, so the test waits for it with QTRY_COMPARE. That Return must not also close the dialog. Whatever handles Enter needs to leave it alone while an editor is active.

Esc should reject no matter which widget has focus, including OK.

The tests need real focus and key delivery, so they wait with `qWaitForWindowActive` instead of `qWaitForWindowExposed`. The data-driven test adds a small class tree ("0001" with child "00010001") so there is a valid current item.

The data-driven test covers:
- Return and keypad Enter in the tree.
- Return on OK and on Cancel.
- Esc in the tree and on OK.

Each row checks that the dialog is hidden and has the expected result. Each row also checks that `selectedCode()` still reports "00010001", even after a cancel.

A second test covers the cases that stay open: the rename commit, and Enter on a refused root. The callers change with this. The move-to helper can now close the picker with a key, and there is a move test checking that Enter moves the document and Esc moves nothing. The search dialog, the document description dialog and the main menu bar get matching keyboard tests. Those need their own checks.